The list-row header in the TV data code includes QtGlobal only to get quintptr. That pulls Qt into code that otherwise does not need it. The rest of the tvdata layer is being made Qt-free: data file paths, the container reader, and date parsing are moving off Qt. The list entries used by search and by building rows should use a plain C++ integer type of pointer width. That type must still match what the Qt list control stores as item data, so the GUI side keeps working unchanged.

Today a list entry is a quintptr. It holds the address of a Channel or Programme record, and a date line sets the low bit, kDateLineTag, on its programme's address. tvRowKind, tvRowProgramme and tvRowChannel all take quintptr. The TvRowSink interface, its TvRowVector implementation, and the reinterpret_casts in the row builders all use it too. So the only reason this header includes QtGlobal is that one typedef. It ties every tvdata consumer to Qt, even after datafile and containerreader stop using QFile and QString.

I'll add a TvRow alias chosen by pointer size: unsigned long long when void* is 8 bytes, otherwise unsigned int. That reproduces quintptr's definition, so the list control's item data and our rows stay the same type. std::uintptr_t would be the obvious choice, but it can be unsigned long on some 64-bit platforms. Then it would be a different type from quintptr even though the width matches, and the virtual overrides or casts on the GUI side would stop lining up. Matching quintptr exactly avoids that.

I won't assume the two types agree. The GUI file that includes both Qt and this header gets a static_assert that TvRow is quintptr. That way any platform where they differ fails to compile instead of breaking quietly. Every quintptr in the row builder also has to change: the SearchRows appends, insertByStart, grouped channel rows, the categorized programme append, and the tvRowKind definition. The tag math, row & ~kDateLineTag, is unchanged. A test should check that a tagged programme address gives back DateLine and the same Programme pointer, that an untagged one gives Programme, and that zero gives None.